The column header tests have two problems. First, the failure messages for the sorting and filter-button checks are built from a string that is freed before the check reads it. When one of those checks fails, the report can name the wrong column or print garbage, which makes the failure hard to trace. Second, the setup that types the battle amounts into grid cells uses its own click-type-Return routine, separate from how other grid tests drive cells. Failure messages should reliably name the column, and cell entry should go through the same shared path as the rest of the suite.

In `clickOnTheMiddleSorts` and `filterDropDownWithinReach`, each column's caption is taken as `qPrintable(h.caption(column))` and stored in a `const char*`. `qPrintable` returns a pointer into a temporary `QByteArray`, and that temporary is destroyed at the end of the statement. Every later `QVERIFY2(..., caption)` in the loop therefore reads freed memory. This only shows when a check fails, because that is the only time the message is printed, and that is exactly when the column name matters. The fix is to keep the bytes alive: I hold `h.caption(column).toUtf8()` in a local `QByteArray` named `name` for the whole loop body and take `caption` from its `constData()`. I choose UTF-8 because captions may not be Latin-1. Wrapping each message in `qPrintable` at the call site would also work, but it repeats the conversion at every check.

In `open`, the battle amounts are entered by a local table of row, column and amount. For each entry the code clicks the centre of the cell's `visualRect`, taken through the proxy model, then sends the keystrokes and Return to `QApplication::focusWidget()`. Relying on whatever widget has focus is fragile, and other grid tests need the same gesture. So I move it into a `GridDriver` in the test support, built on `grid->view()`, with an `enter(row, column, text)` call. The four entries keep the same coordinates and values: (0,1) gets 10, (4,4) gets 10, (8,4) gets 20 and (2,1) gets 3. The driver probably still needs to map through the proxy model and confirm an editor actually opened. I need to check that when writing it, because a silent miss would leave a cell empty and only show up later as a puzzling sort result.

With the typing moved out, the file no longer needs `QApplication`. I also move the stray `QSet` include into the sorted Qt block.

The tests themselves should behave the same. What needs checking is that the calculated grid after `btCalc` still holds those four amounts, so the sort and filter loops run over the same data. A deliberately failing check should print the real column caption.